The static evaluation rebuilds the same bitboards over and over while it scores one position. The set of empty squares is worked out again for the king, for every knight and for each side's pawns. The set of enemy men is likewise fetched separately by the king and knight mobility terms and by the pawn term. Evaluation runs at every leaf of the search, so this repeated work costs time for nothing. Please have each of these sets computed once per evaluation. Every evaluation score must stay exactly as it is today.

Today `evaluate` loops over both sides and scores the king (when the phase is at or below `KING_ACTIVITY_PHASE`), rooks, bishops, knights and pawns. `stepMobility` handles kings and knights. It takes the side `s` and calls the `emptySquares(p)` helper, which ORs the two sides' `manSets[...][NONE]` and inverts the result. It then reads `p.manSets[s ^ 1][NONE]` to find enemy men. `pawnActivity` does the same: it calls `emptySquares(p)` for the front squares and rebuilds `enemyMen` from `s ^ 1`. So within one call to `evaluate`, the empty set is recomputed for the king, once per knight through the `menActivity` lambda, and once per side for pawns. None of it changes, because the position is fixed for the whole call.

The cause is simply that these helpers each get at the board through `p` and derive what they need themselves. My fix is to compute `empty` once at the top of `evaluate`, next to the `pawns` array. I will also compute `enemyMen` once per side at the top of the loop body, then pass both down as arguments. With `enemyMen` passed in, `stepMobility` no longer needs `s` at all, so I will drop that parameter and take `type, empty, enemyMen` instead. `pawnActivity` still needs `s` to pick the side's pawns and the direction of their steps, so it keeps `s` and gains the two sets.

One alternative is to leave `emptySquares` in place and trust the compiler to hoist it. I don't want to rely on that, because the knight calls go through a lambda inside `menActivity` and through non-inlined helper calls. Another alternative is to cache the empty set inside `Position`. That would mean keeping it correct on every make and unmake, for a value only evaluation uses. A local in `evaluate` is the narrowest choice and is obviously correct, since nothing in the loop modifies `p`. Once nothing here calls `emptySquares`, I will remove it. Before deleting it I still need to search the project for other callers, and if any exist elsewhere it has to stay. The same goes for `stepMobility` and `pawnActivity`: any caller outside `evaluate` has to move to the new signatures, and I need to check for them.

There are a few edge cases. `empty` is the complement of both sides' men, so it includes every square of the 64-square board that holds no man when reading 64-bit sets. That is unchanged from the old helper, since the expression is identical. `pawnActivity` ORs in `beyondLastRank` separately, so pawns stepping past the last rank still count as empty, as before. The knight lambda already captures by reference, so it picks up `empty` and `enemyMen` without extra plumbing. `enemyMen` must be taken per side inside the loop, not once outside, because it flips with `s`.

The comments should follow the code. The `stepMobility` comment no longer refers to "side s". It should say that the squares counted are the empty ones and those holding the other side's men, because that is now exactly what the caller hands in.

A test should check that `evaluate` returns identical scores for a spread of positions before and after the change. Those positions should include endgames where the king term is active, positions with knights near the edges, and pawns on the seventh rank, so that the beyond-last-rank case is hit. Running a fixed-depth search and comparing node counts and best moves would also catch any behavioural drift. A simple timing of evaluation-heavy search would confirm the saving, though the score equality is what matters.